The main window has no per-project overview and no per-computer host overview. Users who watch many BOINC clients have to read the task lists to find out which projects run where, or whether a client is out of date. Two tabs are wanted before the existing Tasks tab, in this order: Projects first, then Hosts. The Projects tab should get its own Options menu with a choice of how rows are summarized, and it should have the same filter use/edit actions the Tasks tab has. The summary choice must be remembered in preferences and must take effect at once.

Today `ProgramViews` builds the tab list starting with Tasks, then Completed, Transfers and the rest. `ShowView` fills a `TViewContext` with the selected computers, the all-computers flag, whether a rebuild was requested, and the completed history. I want a Projects view and a Hosts view at the front of that list. The Hosts view probably needs to flag old clients. The context has no way to tell it which clients are old, so I add a `versions` pointer and set it from `m_program.Versions()`. The view header documents that a null pointer means no client is old, so contexts built elsewhere, in benches or tests, keep working.

In `CreateViews` the per-tab Options menus are built by walking the views and casting to `TTasksView`. I add a branch in the same loop for `TProjectsView`. It creates use and edit actions for `fvProjects`, named `actFilterProjectsUse` and `actFilterProjects`. It also builds a summarize menu through the view's `MakeSummarizeMenu`. Picking a mode stores it in `m_preferences.SummarizeProjects`, marks `m_cycle.RebuildRequested`, calls `ShowView` on the projects view inside `m_cycle.Bracket`, and saves preferences. I register the menu, a separator, and the two filter actions with `AddTabOptions`, then hand the filter actions to the view. Forcing a rebuild is the right route because the grouping changes the rows themselves; a repaint would not be enough. The projects view probably swaps a column between a name and a count. That is why the grid model gains `SetColumnAlignment`, which only notifies when the alignment actually changes.

Putting the new tabs first moves Tasks from index 0 to index 2. The demo settings therefore set `Tab` to 2 so the demo still opens on Tasks. The main-window tests that assumed Tasks was showing now switch to the "Tasks" tab explicitly. The ui_cycle bench gains a `--view` option so the new tabs can be timed, plus `--projects` and `--summarize` to control the data and the grouping.

Tests should pin down the tab order, the Projects Options menu contents and action object names, and that changing the summary mode persists to preferences and rebuilds the rows right away. They should also cover a Hosts view given a null versions pointer.